The footing checks always build their full explanatory text: notes, step-by-step working lines and reaction strings. Callers that only need each check's verdict, utilisation and governing location still pay for all that string formatting, and that cost adds up when the checks run many times over. I want a way to run the checks for results only, skipping the prose, while every status, utilisation, demand, capacity and governing support, combination and load case stays exactly what the full run gives. The full-text output must stay the default and be unchanged.

Today every check in this file builds its strings without any condition. AnchorageCheck formats an `ldLine` string before it knows which branch it will take. LoadTransferChecks writes notes and working for C15a, C15b and C15c on every call. SetWhere, the shared helper, copies the support, combination and load case, and whenever the support is nonzero it also builds a reactions string with five formatted figures. None of this text changes a verdict. It is all Fig, DecimalText and concatenation, done even when the caller throws it away.

I plan to gate the prose on a flag carried in FootingInputs, `in.words`, so the checks can read it directly. SetWhere gets a `words` parameter that defaults to true, so callers I don't touch keep their current behaviour. With words off it still sets support, combination and load case, because those identify where the check governs and are part of the result, but it skips the reactions text. StabilityChecks gets the same defaulted parameter, since it takes LoadDemands and not the inputs.

I could have kept the full text and stripped it afterwards, but then the formatting cost remains, and that cost is the whole point. So I skip building the text at its source. In AnchorageCheck, `ldLine` becomes a lambda called only where working is written. The straight-bar branch returns right after Rated when words is off. The bend-up branch needs more care. Its verdict depends on `leg <= room`: a warning through AsWarning if the leg fits, otherwise a fail on both status and methodStatus. My early return has to reproduce exactly what the rest of the function decides. I'll check the tail again so the two paths stay in step, and the sheet push of the bend-up leg has to stay before the early return.

In LoadTransferChecks the order matters. For C15a the Fail-only dowel note is pure text, so it goes inside the guarded block. For C15b the loop that turns Fail into Warning, because the column bars continue into the pedestal, has to run whether words is on or off. Only the note appended there is guarded. For C15c I call SetWhere before the early return, so the governing pedestal location is still recorded when I return `rows` without the note and working.

Edge cases: SetWhere already returns early for support 0, and the new condition just adds `!words` to that. The bearing, bending and steel checks in the other files follow the same pattern. When words is off, bending and steel only call SetWhere when LoadBasis returns a demand, and that should match what the full path records. I'll confirm that on the full path. I also need to check whether anything downstream, such as report writers or summaries, assumes a nonempty note or reactions string. Those should only ever see output with words on.

A test should run every check twice on the same inputs, once with words on and once off, and assert that status, methodStatus, demand, capacity, both utilisations, support, combination and loadCase are identical. With words off, working and reactions should be empty, and note too, except for the NotApplicable note that the zero-support bearing case still sets. The cases to cover are both anchorage branches, with the leg fitting within room and exceeding it, a C15b failure that becomes a warning, a C15a failure, and a zero-support bearing case that stays NotApplicable. With words on, the output should be byte-for-byte the same as before.